When the mouse wheel is turned over the sheet window's frame, the picture scrolls, but the rulers and the navigation palette's frame do not follow until some later paint. Fine wheels that send part-notch deltas also lose those parts. A wheel at the frame should behave exactly like a wheel over the view itself.

Today WKRX_SheetWindow::OnMouseWheel does its own scrolling. It scales the wheel delta by 64/120 with integer division, reads the view's ScrollPosition, and calls ScrollViewTo on x with Shift or on y without it. Nothing there tells the frame that the view moved, so the rulers and the navigation palette lag behind. A small delta such as 10 truncates to a few pixels, and its remainder is thrown away each time. The view's own wheel handling can go through a different path, so the two can drift apart.

I want a single wheel routine on the view, ScrollByWheel(delta, sideways), used by both the view's handler and the frame's. It keeps the leftover from partial notches and resets it when the direction or axis changes. It clamps at 0 and sends the frame-changed notification only when the offset actually moves. The frame handler then just forwards the wheel and drops its own nullptr checks, since the view checks its window and sheet itself. A test should send one notch to the frame and confirm the position moves by 64, the view and the viewer get invalidated, and the navigation frame moves down but not sideways.